When the sound device or sound server stops answering, the tune hangs. Today a device that returns errors, or one that stops taking samples, turns sound off and the tune carries on in silence. But if a call into ALSA never returns at all, the program is stuck for good. That covers a write that blocks inside the library and an open that never completes. The wanted behaviour is the same as for the other faults: say once on standard error that sound is off, keep the tune's output and timing, and exit normally.

At present everything runs on the caller's thread. SoundTone opens the global AlsaOutput on the first tone, then schedules the tone and calls Play with a give_up of the tone's end plus kStallMargin. Where AwaitQueuedAtMost and Prime wait, they poll against that deadline, so a device that stops waking the writer is caught. A failed call is caught too. What nothing catches is a call into ALSA that simply never returns: snd_pcm_open blocked on a sound server that is starting or wedged, or a write that hangs inside the library. No deadline of ours is consulted there, so the program freezes.

A call that is stuck inside the library cannot be interrupted cleanly, and poll-based deadlines only help where we do the waiting. So I want every ALSA call made on a thread of its own, and the caller waits for it only until a deadline. If the call has not returned by then, that thread is abandoned and no later call goes to it. std::async is no help here, because its future blocks in its destructor. The helper must detach and never join, and the header for the new device thread says exactly that. Anything the call touches has to outlive it. So the AlsaOutput becomes a shared_ptr captured by each call, and results such as opened, played, why_not and heard_by live in shared_ptrs as well. A call given up on then writes only to memory it still owns.

Play currently calls RescheduleLastToneEnd itself. I'd rather the tone clock were touched only on the main thread. So Play reports when the tone will have been heard through a heard_by out-parameter and leaves it untouched when the device keeps nothing queued. The caller reschedules only if heard_by moved from its default time_point. A device that takes samples faster than real time still leaves pacing to our clock. In the same spirit, Close loses its play_out flag. The waiting for the last tone moves to a separate PlayOut and to the owner's destructor, which calls AwaitLastToneEnd on the main thread and then runs PlayOut and Close on the device thread.

The state goes into a Sound class with three states: unopened, open and off. Opening still happens before the tone is scheduled, since connecting to a server takes time. It gets its own patience, kOpenPatience of three seconds, and if that runs out the message is "the audio device did not answer". A Play that does not answer by give_up plus kAnswerMargin counts the same as one that fails: "the audio device stopped playing". TurnOff still prints the one line. It then asks the thread to Close. If the thread was already given up on, that call simply doesn't run, and the pcm stays open rather than being touched from a second thread.

Edge cases to check. A hang on open delays the first tone by up to the patience, but scheduling starts after it, so the tune's timing holds. The destructor must do nothing unless the state is open. The static Sound is destroyed at exit while an abandoned thread may still be blocked, which is why the thread's destructor must never wait.

The test device gains a fault setting in place of stall, with the values error, stall, hang and hang-on-open. The failing-device test should run error, stall and hang, and for each pin down that output is unchanged, that stderr holds exactly the "stopped playing" line, that the exit status is 0, and that elapsed time is at least 1150 ms. A separate test with hang-on-open expects the "did not answer" line under the same conditions.